The editor is hard-wired to black text on a white background, and its syntax colours come straight from the colourer's table. That means it ignores the program's colour scheme. Under a dark scheme the editor stays a bright white block, or its coloured tokens become hard to read. Switching schemes while a file is open does nothing to the text until the file is reloaded. The editor should follow the active scheme for its base colours and its syntax colours, and it should update when the scheme changes. The selection must stay visible when the editor loses focus to the find bar.

Right now the constructor reads RichEdit's palette, forces Base to white and Text to black, and then copies the active Highlight and HighlightedText colours into the inactive group. That copy keeps a selection visible while the find bar has the focus. Those are absolute colours set on the widget, so no scheme palette applied program-wide can reach them. SetKind, for its part, passes colourer_->ColourTable() to colouring_.SetPalette unchanged, so token colours are the colourer's fixed RGB values whatever the scheme.

I want the editor to own only the two roles it needs and to inherit everything else. I'll build an empty QPalette and set only the inactive Highlight and HighlightedText from the active colours of QApplication::palette(RichEdit), then install that on RichEdit. With no explicit Base or Text, those should come from the application palette. I'll put this in a helper, KeepSelectionShown, because it must run both at construction and again whenever the scheme changes. The copied highlight colours are a snapshot and would go stale otherwise. For syntax colours, I'll pass the colourer's table through ActiveScheme().SyntaxColours(...) so the scheme can remap it, the same way the debugger frame and the memory tabs now map their fixed blue through SyntaxColour.

To react to a scheme switch I'll override changeEvent on the frame and act on QEvent::PaletteChange. There I refresh the selection roles, rebuild the colouring palette if a colourer_ exists, and run ColouringPass(false) so the text already on screen is recoloured. There is a trap here: setting RichEdit's palette from inside the handler may send palette changes back through the frame. So I'll guard the handler with an applyingScheme_ flag that I set on entry and clear on exit. That needs a new member and a declaration of the override in the header. With no colourer, SetKind still clears the colouring, and the event path skips it.

Tests should check four things. After a scheme change the editor's Base and Text match the application palette. Inactive Highlight equals the active one under both schemes. Syntax colours in the document change with the scheme, without reloading the file. A single palette change does not recurse.